Several test files each carry their own small helper for asking whether the debug log received a message containing some text, or how many such messages arrived, after a given point. The copies have drifted apart: they differ in name, in whether they guard against a missing message, and in whether they accept a negative start. The Countries tests have their own variant. Every test should answer these log questions through one shared set of helpers with one behaviour. Then a fix or an edge case is handled once, and new tests do not copy yet another variant.

In the Countries tests, an anonymous-namespace function `LogHasSince(start, text)` walks from `start` up to `DebugGetMessageCount()` and returns true as soon as `strstr` finds the text in `DebugGetMessage(i)->text`. It dereferences the message without checking for null. Other test files carry near-identical loops. Traverse tests have `LogHasText` and `CountLogLinesWith`, which always start at zero. Track table tests have another `LogHasText`. Profile tests and a shared test-support header both define `LoggedSince` with a mark. The MWin helpers define a `LoggedSince` that clamps a negative start to zero. Platform icon tests have `LogCountSince`. The GL fixture counts matches inline. Only some of these check for a null message, and only one clamps.

I want one header of shared log helpers that every test file includes, in place of the local copies. Its `LoggedSince(mark, text)` and `LogCountSince(mark, text)` should probably take the most defensive form among the copies: skip null messages and treat a negative mark as zero. Then no caller loses a guard it had before. Another option is to keep one of the existing support headers and have everyone include it, but one of them also pulls in window and MWin headers, and another holds temp-folder utilities. A small header that depends only on the debug API is the cleaner thing to include everywhere. The support header that already has `LogMark` and `MessagesSince` also needs a look, so that those helpers still reach their callers once its log functions move out.

Here the change is mechanical. Each `LogHasSince(start, ...)` becomes `LoggedSince(start, ...)` with the same mark, and the shared header is included. The whole-log helpers elsewhere become calls with a mark of 0, which is the same as their old scan from the first message. `GLTestLogCount` can stay as a thin wrapper over `LogCountSince(0, text)`, so its callers don't change. One thing to watch: a second definition of `LoggedSince` left in any file that also includes the new header would be a redefinition, so every copy has to go.

No behaviour under test should change. The existing Countries assertions serve as the check. "not found" must stay absent after valid lookups. The exact "Code [gb] not found." and "Name [Atlantis] not found." lines must appear. The NSTP error text must appear before setup, and "Could not get local country pos" must appear for an unknown locale.